Closing the window while a UDP search is running does not end the search. The click still sits through the rest of the three-second listening window, then fills rows or shows the "nothing found" firewall hint. Once the user asks to stop, the search should end right away, with no rows added and no message box.

Today UdpSearchClick broadcasts and then waits out its three-second window through WaitMs, pumping events while it waits. After the window it either fills rows from the replies or, when nothing answered, shows the box with the firewall hint and re-enables Button7. A stop request made from inside the pump, the way a click on the close box arrives, currently has nothing to act on. The search runs on to the end of the window and then reports as usual.

The waiting layer is getting a stop request that ends the current WaitMs at once and makes later waits return without pumping. The TCP exchanges are meant to honour it too. For the UDP search that is not enough by itself: the wait would return early, but the code after it would still build rows or show the hint. So after the window the search has to check whether a stop was asked for and, if so, return before any reporting. The test raises the stop from the pump 50 ms in, with no modules present. It then checks that the click returns within 500 ms, that no dialog was shown and that no row was added. Afterwards it clears the pump and the stop request so later tests are not affected.